When the equipment detail test helper cannot find a piece in the store by its id, the test does not stop there. It records a failure and then goes on to build the cameo incrustation popup from a null piece. After that, the sell test dereferences the popup it got back. A bad or missing fixture id should show up as one clear failure naming the id. It should not crash the whole test binary and hide the real cause.

Right now openDetail looks up the piece with store()->getByID(id) and checks it with EXPECT_NE. That check is non-fatal, so execution carries on. The null pointer is const_cast and handed to createCCB for CCB_ID_EQUIPMENT_CAMEO_INCRUSTATION_POP_UP. What happens after that depends on the factory and the popup, and it is probably a crash. I can't switch to ASSERT_NE inside openDetail, because gtest's fatal assertions only work in functions that return void, and this helper returns a popup pointer. So when the piece is missing, I'll report it with ADD_FAILURE, include the id in the message, and return nullptr. The helper already does something similar a few lines later when the dynamic_cast of the created popup fails, so the missing-piece path ends up behaving the same way.

Returning nullptr moves the responsibility to the callers. SellAsksForOrangeAndRefusesGems calls openDetail(2), openDetail(3) and openDetail(4, 0, false), and each result is used straight away: button(popup, 7) for the first and third, and popup->onSell for the second. I'll put an ASSERT_NE(popup, nullptr) after each of those calls so the test ends cleanly on the first miss. Other callers of openDetail elsewhere in the file probably dereference the result too, and they need the same check. That still needs a look. What the test should pin down is that an unknown id produces a single readable failure that mentions the id, with no crash afterwards.